The event stream to the web console is busier than it needs to be. Each connected client gets a keep-alive comment line every second whenever its backlog happens to be empty, even while real update messages are flowing to it steadily. A busy network also sends updates in batches that are gathered for only a short wait, so a client still receives a lot of small messages each second. I want keep-alives sent only when a client has had nothing for a while, and fewer, larger batches. A client that has gone away must still be noticed promptly.

Today `pump` calls `WebConsole::Impl::ping` every `stream_ping` (one second) while there are clients, and `EventClient::ping` queues ":\n\n" whenever the backlog is empty and the client is neither dropped nor stopping. An empty backlog at the moment of the tick says nothing about how recently the client was written to. A client that received a batch a few milliseconds earlier still gets a comment line. On a busy network, that is a wasted write and wake-up per client per second. The batching wait, `batch_gather`, is 100 ms. That keeps the message rate higher than the comment's aim of "a few messages a second" really needs.

Every real message is itself a write that fails once the client is gone, so the keep-alive only matters when the stream is quiet. I will give `EventClient` a `last_push` time point. It is set when `push` appends to the backlog, which happens only in the branch where the client is not dropped. `ping` then adds a comment only if `now - last_push >= stream_ping`, and when it does, it sets `last_push` to that same `now`. I pass `now` into both `ping` functions from `pump`'s existing `Clock::now()` call rather than reading the clock per client. That keeps the decision consistent across clients within one tick and lets a test drive the time directly. I prefer this to changing `pump`'s schedule, because liveness is a per-client matter: one client may be idle while another is not. I also raise `batch_gather` to 250 ms so that batches collect longer.

On edge cases, `last_push` starts at construction, so a new client gets no comment within its first second. A push shortly before a tick suppresses that tick's comment. The next tick falls at least `stream_ping` later, so a quiet client still gets one within about two intervals, which probably keeps the "noticed within two of these" promise near enough. That bound is worth checking against `pump`'s wait loop. The dropped and stopping checks, and the empty-backlog check, stay as they are.

A test should call `ping` with a `now` less than `stream_ping` after a `push` and expect no comment. It should then call `ping` again at or past that bound, with the backlog drained, and expect exactly ":\n\n" (3 bytes). A dropped or stopping client should get nothing either way.